Saving files should be crash-proof everywhere. Today the word-list code writes its files through the safe-save helper. Other saves that go through a string list's or memory stream's SaveToFile still truncate and rewrite in place, so a crash can corrupt them. Every SaveToFile should replace the file the way the safe helper does.

Right now SaveWordList and EditWordList each call SaveFileSafely with a lambda that streams the list into the temporary file. Every other caller of TStringList::SaveToFile or TMemoryStream::SaveToFile goes through a plain TFileStream opened with fmCreate. That truncates the target first, so an interrupted save leaves a half-written file. The word lists are safe only because that one file calls SaveFileSafely itself.

The better fix is at the source. I'll make both SaveToFile methods call SaveFileSafely and document in the header that they replace the file that way. The word-list code then goes back to calling List.SaveToFile and Lines.SaveToFile, and it no longer needs the SafeFile include. That leaves a single save path, and callers can't forget to use it. The SafeFile tests already check that a killed save leaves the old file and nothing else. What still needs a look is that SaveToFile's errors and its handling of targets that are not files still behave as callers expect.